The fuzz harness for ParseNumber checks decimal-looking texts only against the C library's strtod. Its header comment still names std::from_chars as the parser ParseNumber stands on, when that is now fast_float. The harness should name fast_float and also compare ParseNumber's result with libstdc++'s std::from_chars, wherever that reads the text in range, as a second independent oracle.

Today the harness compacts the input, cuts it at the first NUL and, when OpensLikeADecimalNumber holds, requires Same(strtod(...), value). Since ParseNumber now sits on fast_float, std::from_chars is a second reader we did not write, and it is independent of ours, so it can also serve as an oracle. The header comment still says std::from_chars is what ParseNumber is built on, so I reword it to fast_float and say the text also reads as std::from_chars reads it. The call to std::from_chars explains the new include of charconv.

One edge is that std::from_chars rejects a leading '+', so I drop a single plus sign from the front of the view first. Out-of-range inputs make from_chars report an error rather than return infinity or zero, so I only compare when ec is the default errc. Past the range, strtod is still the oracle. Same presumably treats -0 and 0 as different, so the sign of zero is checked too. The unit tests at the subnormal and max edges pin down ties-to-even and overflow beside this.